The computer cars spend too much of the race off the drawn road. Today's per-track floors for their on-road share run from 0.84 to 0.93, against an aim of 97 %. On top of that, nothing checks where a finished computer car comes to rest. A car that parks on the line the others still drive becomes an obstacle for the cars yet to finish. The drivers should keep to the road at or near 97 % on every catalogue track. Finished computer cars should stop well clear of the line the rest of the field follows. Both should be held by tests.

The drawn-road floor test runs each catalogue track with seed 1 over two laps. It asserts only a loose share of moving frames on the road, 0.84 on track 7 and no more than 0.93 anywhere. Those numbers record what the drivers did, not what we want. The compiler places one path point per cell: the cell centre on a straight, and a point inside the middle line in a bend. That point sits at kPathBendRadius, or kPathHairpinRadius for hairpins, and straights next to a bend are shifted outward by kPathOutsideShift. Because the points come from cells, their spacing is uneven. A driver that aims a little ahead cuts the corner between points, and its centre leaves the road.

One option is to keep tuning those three constants per shape. They were already found by trial, and they only move one point per cell. I would rather derive a racing line that stays a fixed reach inside both road edges, sampled finely along each cell, and lay path points on it at even steps of about 128 px. The compiler test then checks properties rather than coordinates: spacing near 128 and points well inside the road. It also checks that the path near the cell 4,0 corner runs inside the bend's centre radius. The grid behind the start line also changes to single file where the straight is long enough. That keeps cars of one type from running side by side early, with the outer one pushed off. In this file I raise the floors to what the new line should give, 0.96 to 0.98 per track. I also reword the comment: the first laps, driven in traffic, are the hardest.

The second concern is where finished cars stop. They roll on past the line, and if they come to rest on the path, a car still racing steers into them. I want a test for every built track that runs a real race and watches the computer cars through the frame hook. I set the laps to two so the field spreads out and the early finishers stop before the last car is home. The driver is nobody, so no player car interferes. A car counts as resting once its Lap exceeds the world's LapCount and its absolute speed is at most 0.05. I record the first such moment only, with its centre and its distance to the path. That needs TEnemyCar and Game in this test file.

The distance must be measured to the path, not to the drawn road, since the path is what the other drivers follow. I treat it as a closed polyline over PathPoints 1 through PathCount, with the last point joined back to the first. The car's centre is projected onto each segment with the parameter clamped to the segment. A zero-length segment falls back to its start point. The threshold is 150 px, meant as half the road's width, half a car's length and a car's width to spare.

One edge case is a race where no finished car stops before the end. In that case the per-car check would pass without checking anything, so I also require at least one resting car. Cars that never stop are skipped rather than failed. That is deliberate, since the test is about where they park, not whether they all do.

The floor cases should also keep failing loudly, naming the track, if the drivers regress below the new levels.